When an inlined function returns early on every lane, the lowered code still runs the rest of the function body. Each later store is masked off, so the work changes nothing and wastes time. Once all lanes have returned, execution should skip straight to the end of the inlined body.

Right now returnStatement writes the return value into the frame's result slot. Then, when the frame tracks a return mask and execution is under a mask, it clears the executing lanes out of retMask with bit_andnot. After that, the code for the following statements is emitted and run no matter what. When retMask has no lanes left, everything after that point is dead. I want to emit a branch_if_none on retMask right after the andnot. The branch target is not known yet, so I'll record it in a new exits list on Frame. To do that, the frame reference must stop being const.

inlineCall then has to patch every exit once the body has been lowered, before it pops the frame. That is where "end of body" is known, and the mask restore that follows still runs. The frame initializer needs the extra empty list. A test should cover a function where all lanes return early before side-effecting code. It should check that the results are unchanged, and that a partial return still falls through to the rest of the body.